Rendering a picture of the view offscreen only works with the headless platform today. RenderViewPicture takes a HeadlessPlatform and swaps its canvas in and out, and every other platform has to supply its own ViewCanvas. So a Qt build cannot produce a view picture, and after rendering the window's canvas would be lost rather than restored. The message box and message dialog calls also take and return plain ints, so a wrong style or result can slip through unnoticed. Picture rendering should work on any platform, and message styles and results should be typed. A headless platform should also be resettable to its fresh state.

Right now the Platform interface declares ViewCanvas as pure virtual, and HeadlessPlatform answers it from its own canvas_ member, which SetCanvas sets. RenderViewPicture depends on that setter, so it needs a HeadlessPlatform specifically. It also ends by setting the canvas to nullptr, which is fine headless but would drop a real window's GraphicView surface. I am moving the canvas pointer into Platform as a private field with a non-virtual ViewCanvas and SetViewCanvas. The headless class then loses canvas_, SetCanvas and its override. RenderViewPicture takes a plain Platform&, saves the current canvas, draws on its raster canvas, and puts the saved one back. I could instead add a virtual setter to every backend, but the storage is identical everywhere, so one copy in the base class is simpler. The other Platform implementations probably still override ViewCanvas and need those overrides removed; I still need to check them.

For the message calls I am changing the signatures to take MessageStyle and return MessageResult. That covers Platform, the PlatformMessageBox and MessageDialog shorthands, HeadlessPlatform, and the helpers MessageDialogButtons, MessageBoxResult and MessageDialogResult. Code that combines a button set with an icon with | would produce an int and no longer compile, so MessageStyle gets an operator|. The scattered `style % 16` and `style - style % 16` expressions become ButtonSetOf and IconOf, so the beep in MessageDialog uses IconOf(style). PlatformEvent's result stays an int, it seems, so the return value is cast back to MessageResult. Every caller across the core that passes literal ints needs a look, because an int does not convert implicitly to MessageStyle.

HeadlessPlatform also gets Reset, which clears both the queued answers and the recorded events. Fixtures can then reuse one instance between cases.

Tests should pin down three things. After RenderViewPicture, ViewCanvas returns whatever it returned before, whether that was null or a canvas. The mapping from style and answer to button captions and results is unchanged, including a combined style such as an icon together with MsgYesNoCancel. After Reset, PendingAnswers is zero and Events is empty.